The serial-number dialog for product entry holds logic that belongs with the entry rules. This covers checking every typed serial against stock in one read transaction, listing the product's serials from a buffer, and telling whether a serial is blocked. That logic lives inside the form's own loops, so it can't be reused or tested without the UI. Move it to the serials class and keep the dialog's behaviour the same.

Right now TFContSer::BtOkClick opens a TTransacao itself. It loops over the grid rows calling TSeriesEntProd::FConfereSerieEstoque for each one, cancels the transaction on the first refusal, shows the message and moves the cursor to that row. FCarregaItens filters m_estado.kbmContSer by product in place, and FBloqueado scans m_copia for a blocked match. I want these on TSeriesEntProd. FConfereSeriesEstoque takes the serial list and reports the refusing row through an out parameter `linha`, set to -1 when all pass. FSeriesDoProduto and FBloqueada are static helpers over a QList<TSerieEntrada>. The form then just calls them. I'm following the pattern FConfereSeriesDigitadas already uses, with the out parameter plus an error string, so the dialog handles both checks the same way.

The transaction must stay around the whole loop so the statement is prepared once, and it must be cancelled on both the early exit and the normal exit. It is only a read. One difference: the dialog now passes Series() instead of calling Serie(l) per row. I'm assuming Series() returns one entry per grid row in order, so the row index still matches; that needs a look. FExisteSerieDigitada can also be reduced to a join over Series(). Tests should check that the first refusing index is returned, that `linha` ends at -1 on success, and that the helpers filter by product, keep buffer order and require Bloqueado.